Large messages such as screen captures and scenario logs are currently base64-encoded straight into a wide wxString, even though they travel as UTF-8 bytes. That means a multi-megabyte payload is held widened and copied again. The encoded text of a long byte block should be available as narrow ASCII bytes, so it can go into a message without ever being widened.

Today Base64EncodeToString sizes a std::string at 4 * ((count + 2) / 3) + 1 bytes and fills it with Base64Encode. If the result is negative it returns an empty wxString. Otherwise it trims the string to the written length and widens it with wxString::FromAscii. Message parameters are now stored as UTF-8 std::string, and SetUtf8 takes a std::string by value. A capture encoded through the wxString path would therefore be widened only to be narrowed again by utf8_string. For a capture near the frame limit that costs several extra copies of a large buffer.

I'll move the body into a new function, Base64EncodeToAscii, which returns the trimmed std::string, or an empty one on failure. Base64EncodeToString then becomes a thin FromAscii wrapper over it, so its existing callers keep the same behaviour. The capture path should probably switch to the ASCII version and move the result into SetUtf8; that still needs a look. A test should check that both functions give the same text for lengths 0, 1, 2 and 3, and for a large input.